The caption step needs an end-to-end check. When a user opens the text dialog from the main window and types, the main window's picture should update as a live preview. Cancel must put the text settings and picture back exactly as they were. OK must switch the caption on and keep the typed text. The video that is then created must actually show the caption in its frames. Today nothing verifies that this text gets past the settings and into the rendered video, so a caption could silently go missing.

The existing main-window tests cover toggling text on and off. textOnAndOff checks that the picture falls back to the blank canvas of the current TargetSizeTable entry, that control 1110 becomes visible again, and that the drop target stays registered. None of them opens the text dialog, types into it, or looks at what ends up in a created video. The gap I care about is the whole chain from keystrokes, through the preview file at picture().withTextPath(), through textSettings(), into the encoded output. A break anywhere along it would pass every current test.

Command(IDC_STEP3_UNCHECKED) probably runs the dialog modally, so I drive it from a QTimer::singleShot(0) callback. The callback picks up QApplication::activeModalWidget(), casts it to CVelmoraTextDlg, and reaches the controls through DialogControlAs: the QPlainTextEdit at IDC_TEXT, and the QPushButtons with ids 1 for OK and 2 for Cancel. Clicking real buttons and sending real keys through QTest::keyClicks exercises the same signal paths a user triggers. Calling setters directly would skip those paths.

The cancel case comes first. I type "abc", wait, then press Cancel. Afterwards textSettings() must compare equal to the snapshot taken before, and textOn must still be 0. The current picture must be the blank canvas again, and IDC_STEP3_UNCHECKED must still be visible. This guards against a preview that leaks into the window or settings after the user backs out.

For the OK case, I first check that opening the dialog alone already writes a preview file. Then I select all the text, type "BIG WORDS", wait, and read the file again. The bytes must differ from the first preview. Comparing the file contents is cheaper and less fragile than decoding the image and comparing pixels. The waits of a few hundred milliseconds are there because the preview is probably refreshed on a delay rather than on every keystroke. The test gives it time instead of assuming it is immediate. After OK, textOn must be 1 and the text must be exactly "BIG WORDS", which shows that selectAll really replaced the earlier text. IDC_STEP3_CHECKED must be visible, and the current picture must be the with-text path.

To prove the caption reaches the video, I drop the test song and point the output edit at a .webm in the temp directory. A ModalAnswerer closes the completion dialog with done(2). Then I run IDC_CREATE and pull the first frame with ffmpeg. The frame must be 640 by 360. Inside the middle third of the frame, more than 500 pixels must have a qGray value above 200, meaning white letters on the black canvas. A loose threshold over a central region tolerates encoder artefacts and small layout shifts, while still failing if the frame is plain black. Matching an exact reference frame would break with every codec or font change.

Beyond the new test method and its slot declaration, the file needs includes for the dialog header, QImage, QPlainTextEdit and QPushButton. It also needs two small helpers in an anonymous namespace: one that reads a file's bytes, returning an empty array if the file won't open, and one that counts the bright pixels. Whether the dialog's preview and settings plumbing already behave this way still needs a look in the dialog and the main-window code.